Three things in the online transfer window need fixing. The Data Monitor always opens at its laid-out spot, so on a smaller or offset screen part of it lands off the screen. When the operator scrolls back in the monitor grid during a run and then presses Stop, the grid does not stay where they left it. Clicking into the empty interval entry puts the cursor wherever the click landed, so typing starts partway through the field. Typing into a filled entry should still work as it does now. The interval entry's out-of-range marking for "007580" also needs its expected display corrected.

Today the monitor is moved to 687,224 no matter which screen it is on. The layout test even pins that exact position. On a 1280-wide screen, a 672-wide window at x=687 runs past the right edge. On a screen that begins at x=1280, the spot is not on that screen at all. The interval entry is a masked QLineEdit. A click into it puts the cursor at the click point, even when nothing has been typed yet. If the operator clicks near the right end of an empty entry and types "000002", the digits go into the wrong places. I also need to look at what stopping the transfer does to the grid. Probably something on the stop path scrolls it back to the newest or the first row, and that undoes the operator's scrolling.

For placement I want a small pure function, placedOnScreen, that takes the wanted rectangle and the available one. It shrinks the width and height to fit, then clamps the left and top edges inside. I prefer this to centring the window or leaving it to the window manager. Where the laid-out spot fits, the window stays exactly where the table puts it, and only windows that overhang get moved. Being pure, the function can be tested with fixed rectangles rather than whatever screen the test machine has. MonitorWindow then uses it once, on the first showEvent. It works against the screen at pos(), and falls back to the window's own screen. The frame margins are added before fitting and taken away after, because the title bar and borders must fit too. Any resize is kept at least as large as minimumSize.

The edge cases decide the numbers. On 1920×1080 the rectangle comes back unchanged. On 1280×800 the left edge clamps to 1280−672 = 608. With an offset screen at 1280,0 sized 1024×768, the window is pulled right onto it at x=1280. A window 900 tall on an 800×600 screen gets height 600 and top 0, with left 800−672 = 128. An empty available rectangle returns the wanted one unchanged, so headless runs are not disturbed. Because the position now depends on the screen, the layout test can only demand 687,224 when the frame fits there. Otherwise it should just require that the frame lies inside the available geometry.

For the entry, the fix should only apply when the entry is empty. A click into a filled entry must still land where it was made, so the operator can correct one digit. I'll check that too: after a second click at the same right-edge spot, the cursor position must be greater than zero.

In this file the test for out-of-range marking carries a row for "007580" that expects "00:--:--". It now needs to expect "00:--:80" with text "00--80", still marked out of range. The minutes are dashed as before, but the seconds digits stay visible. I'll check the entry's marking code to see why that row comes out this way.

The new transfer test should check the function's four cases and that a real monitor lies within its screen's available geometry. Then it runs long enough that the transfer has more than 25 rows and the grid has followed past row 1. It scrolls the grid to 3, records topRow, presses SSCommand6, lets the host run and processes events. After that, topRow must still be the recorded value.